When I open the light pairing window from the timer, the window manager puts it wherever it likes, and it can land over the timer's light. I want it to open beside the timer instead, like the report window and its dialogs already do. Then the light stays visible while I pair devices.

Right now LightRoom::showPairingWindow creates the PairingWindow with the given parent the first time and then just shows and raises it. Nothing decides where it goes. The report window already has shared placement logic in the BesideTimer namespace. It is being generalised into openBeside, which takes the timer's window, the window to place and a least size. It may move the timer to the screen's left edge when that shows more of the window, and it falls back to plain placement under XWayland. I reuse that rather than adding separate placement code here.

Placement only happens on first creation, so a window the user has since moved stays where they put it. It also needs a parent to find the timer's window, so I guard on parent. I call adjustSize first so size() is meaningful, and pass minimumSizeHint as the least size. The arrangement itself is tested through BesideTimer's arrange tests, so nothing new is needed here beyond a build check.